The host's own messages (the drawing summary, save failures, the repair count, the count of saves that left data out) are hard-coded English. Only module resources follow the chosen language. So a Chinese user running with `--lang zh`, or under a Chinese locale, sees module text in Chinese and host text in English. Also, `--lang` only takes effect after the arguments are parsed, so errors in the arguments ignore it. Module and host texts should always speak one language, chosen by `--lang` first and then by the locale. Counted messages need correct plural forms.

Right now this file owns the language setting. A `g_language` atomic starts at -1. `yqutSetResourceLanguage` stores Chinese or English into it. `yqutResourceLanguage` falls back lazily to `LC_ALL`, `LC_MESSAGES` and `LANG`, with a compare-exchange so that a concurrent set wins over the locale. `yqutResourceLanguageForLocale` takes the first non-empty variable and chooses English if it begins with "en", otherwise Chinese. The host has no equivalent for its own strings. If I add a second, separate setting, the two could drift apart.

So I am moving the setting, the locale fallback and the plural rule into the host text module (YqHostText.h). The resource entry points here become thin forwards to `yqSetHostLanguage`, `yqHostLanguage` and `yqHostLanguageForLocale`. With one source of truth, setting either side sets both. I also expose `yqutPluralForm` so modules can pluralise the way the host does. The `<atomic>`, `<cstdlib>` and `<cstring>` includes and `startsWithEn` go away with the logic. The host module still needs to keep the same rules: only the two known values accepted, the locale read on first use, and an explicit set winning.

In the host's main, the language is chosen from the `--lang` option before parsing, so argument errors are localised. The literal English strings become host text lookups, with counts through `yqHostCount`. The default is now Chinese whenever no locale is set. That means the test helpers have to unset the locale variables and allow env overrides. Suites that compare English transcripts must set English in `SetUp`. A test should pin down that Chinese message boxes render Chinese buttons and accept either name. It should also reset the language to English afterwards, since the setting is process-global.